A memory-backed stream can break its result-code contract at extreme positions. Seeking far past the top of the signed 64-bit range overflows, and writing at a huge position lets a C++ exception escape. Both should return an error code and leave the stream unchanged.

Seek works out a base from the origin. For STREAM_SEEK_END the base is data_.size(), and the cases together probably leave it non-negative. It then adds move before checking whether the target is below zero. With a base near the int64 maximum and a positive move, or the largest move from a small base, that sum is signed overflow. The fix is to refuse the move up front when it exceeds the int64 maximum minus base, returning STG_E_INVALIDFUNCTION. Because base is non-negative, the sum cannot underflow, and the existing negative check already handles the minimum move. In Write, data_.resize(end) past max_size throws length_error, which the bad_alloc handler misses.

I catch std::exception there instead of adding a separate max_size comparison, so any failure from the resize reports E_OUTOFMEMORY with zero bytes written. The tests should cover several cases. Each overflowing seek, from CUR and from END, and the minimum move should return the error and leave the position unchanged. A write near the maximum position should give E_OUTOFMEMORY, report zero bytes written, and leave the size at 3.